The sales ticket and the printed reports each carry their own small helpers for building lines out of optional parts: skip an empty value, join what remains with a separator, and put a label in front only when there is a value. The copies have drifted apart. For example, the ticket keeps surrounding blanks that the reports trim. I want one shared behaviour for both, so a missing postcode, town, NIF or phone prints the same way everywhere and a fix only has to be made once.

The ticket code has two such helpers in its anonymous namespace. ConRotulo appends rotulo + valor when the trimmed value is not empty. CpPoblacion keeps the non-blank ones of cp and poblacion and joins them with a single space, but it appends each part untrimmed. The report code has its own local Unir, which keeps the non-blank parts trimmed and joins them with " · " by default, and ConPrefijo, which returns an empty string for a blank value and otherwise prefijo + trimmed valor + sufijo. These are the same ideas written twice. I move Unir and ConPrefijo out of the report file into a shared header that both files include, keeping their signatures and default separator. In the ticket I drop CpPoblacion and call Unir with an explicit " " separator, since the default " · " is wrong for "26002 Logroño". I rebuild ConRotulo on ConPrefijo rather than removing it, because it still pushes onto the QStringList and pushes nothing when the line is empty, which keeps the ticket's call sites unchanged.

One behaviour changes on purpose. The ticket now trims values, so padding left in a stored field no longer reaches the paper. Other users of Unir or ConPrefijo in the report file probably only needed the include, but that is worth a check. Tests should cover these cases: an empty cp gives only the town with no leading blank, a whitespace-only part is skipped, both parts present are joined by one space, ConRotulo with a blank value adds no line, and a padded value comes out trimmed after its label.